The code doesn't follow the project's formatting rules. Many lines run past the column limit, with long signatures, calls, initializer lists and comments on single overlong lines. Include grouping is also inconsistent. The code should be reformatted to the narrower style so that diffs and reviews stay readable, with no change in behaviour.

In this file, the qCCritical call in logAssertion, the raiseInvalidParameter signature and the raise call inside it each sit on lines longer than the column limit the rest of the project is moving to. The problem is only layout. The format string, the order of qPrintable(function), file and message, and the "Invalid parameter not satisfying: %1" text all stay the same. I'll rewrap the argument lists at the limit, with continuation lines aligned under the opening parenthesis. I won't introduce helper variables, because that would change the code and not just its layout.

Other files need the same pass so the style is uniform. That means wrapping initializer lists, folding short constructors onto one line, and dropping the blank lines between include groups. I'll do the whole pass with the formatter, not by hand, so the result is reproducible. No new test is needed. The existing assertion tests, which probably record messages through a replaced handler, should keep passing unchanged.